Every window test suite repeats the same setup and teardown by hand. Each one builds a test book, points the openers at it, registers window factories, creates prompt and popup-menu recorders, and later deletes every child window, unregisters the factories, clears the book, and resets everything in a careful order. This copy is long and easy to get wrong: a suite that forgets to unregister a factory or clear the book can leak state into later tests. I want one shared way for window tests to get a fully wired book and a clean teardown, and the openers test should use it as well.

Right now the openers test holds a plain `test::TestBook` as `m_book`. In `initTestCase` it calls `Openers::setBook(m_book.context())` and then `Openers::registerFactory` four times with small stub windows (LedgerWindow, SummaryWindow, EntryWindow, SearchWindow). Its `cleanup` walks `WindowHost::current().childWindows()` and deletes each one. The ledger, master-window and search suites each had their own, longer copy of this routine, with unique_ptrs for the book, the prompt and the menus, plus a teardown that had to run in order. The root issue is that nothing owns the wiring between a test book and the global Openers state, so each suite rebuilds it by hand.

I'm moving the openers test onto the shared `test::WindowTestFixture` from WidgetTestSupport.h, the same one the other suites now use. That fixture exposes `book`, `prompt` and `registerWindow`/`registerFactory`, and it undoes that state when destroyed. This suite registers lambdas that take a `BookContext` and ignore it, and its stub windows are built with no arguments, so I'll use `m_fixture.registerFactory` with those lambdas instead of `registerWindow<T>`. The fixture is a member that lives for the whole test case, so I no longer call `setBook` by hand in `initTestCase`. Cleanup after each test still has to delete windows, so I call the static `test::WindowTestFixture::deleteWindows()` and keep the check that no child windows are left.

One edge case is the account-heads test. It clears the book on purpose, then restores it with `Openers::setBook(m_fixture.book.context())` and unregisters AccountHeads and Groups itself. That restore has to point at the fixture's book now, and the clock changes go through `m_fixture.book.clock`. The test should still show that with no book nothing new opens but an open window comes forward, and that the clock reset back to `test::kTestToday` happens.